Today every voucher operation opens a fresh connection to headquarters and greets it, even inside a range or a batch send. That makes long ranges slow, and it loads the headquarters server. A piece of work (a range, a sending, a single voucher) should be greeted once and should reuse that link for all its vouchers. A link the server drops along the way should be reopened once. If headquarters is gone, the range should stop with its notice. For benchmarking, the old one-link-per-voucher behaviour should remain selectable.

Right now each voucher path ends by calling closeSocket(), for example when the ticket number is not found. Each forward connects anew through basSOCKET_Connect_TCPSrv, so a range of N vouchers means N connects and N greetings. I'll add a scoped hold that counts nesting in m_linkHolds. openLink() reuses the socket when it is connected, gTCPConnected is set, the host and port still match m_linkTarget, and Outbox::linkLost does not report it dead or closing. A voucher's early exits call releaseLink(), which closes only when nothing holds the link or linkPerVoucher is set. When a single voucher's scope ends, the link stays open for gTCPKeepSec on a single-shot m_linkIdle timer, provided the socket is still connected. closeSocket() stops that timer.

A reused link can be stale, because the server may have closed it while it sat idle. So sendWaitingEntries and Outbox::sendKept need a reopen callback. They should never write to a socket that is not connected. They should retry once after reopening, which is fine because the statements set absolute values by key. sendKept has to report three outcomes: sent, failed, or unreachable. Tests against the real server should check that a range greets once and that every change is applied in order. They should also check that a link the server closes is reopened exactly once, and that losing headquarters stops the range with the unreachable notice.